The floating widget window needs a right-click context menu that pops up at the pointer. It should offer the same kinds of actions the tray menu does, such as opening the main window, changing settings and hiding the widget. Hiding the widget from that menu should store the hidden display preset, just as the tray's widget toggle does.

Today every one of these actions lives inside the tray and is tied to the tray's own context and to the shell's windows. A second menu could only get them by duplicating that logic. Both menus should share one behaviour, so that storing, announcing and starting the translation server stay consistent.

Right now `TrayActions` takes a `TrayContext` that holds the shell, the database, the runtime and the state registry. The menu handlers call the free functions `show_main_window` and `hide_main_window` from the windows header, and they emit events through `context_.shell`. For the "toggle_window" click, the tray looks up `shell.window("main")` and checks `is_visible()` itself. The `store` helper formats its own error log. When translation is switched on or off, the tray reaches into `ILocalLlmServer`: it checks `is_installed()`, then queues `follow_server_need` with `run_in_order`. None of this can be reused by a widget menu without copying it.

I want one context that both menus can share. My plan is a `MenuContext` in its own header, holding a desktop abstraction, an event sink, the database, the runtime and the states. The desktop interface covers showing and hiding the main window, reporting its state and exiting. A `ShellDesktop` implements it over the shell. It is registered in the state registry as `IDesktop`, so other code can find it there too.

The main window's state becomes an enum with `Missing`, `Shown` and `Hidden`, replacing the raw window pointer check. Splitting `desktop` from `events` lets tests give a recording event sink and a real or fake desktop separately. The shell can still serve as the event sink in production. That is why the setup code passes `app.shell` next to `*desktop`. I'll keep `TrayActions` as the tray-specific class but change its type to `MenuContext`. Merging everything into a single menu class would also pull the icon refresh into the widget, and that does not fit.

The shared pieces move out of the tray into helpers that take a log target. The first is `store_setting(kLogTarget, ...)`, which keeps the rule that a failed save is logged and returns false, so nothing announces a change that did not happen. The second is `follow_translation_switch(context_, need, on_error)`, which keeps the ordered server task outside the lock. Each caller passes its own log target, so messages still say which menu they came from. The tray's target stays "tamberly::tray". The tray's own `json_text` helper and the windows include are then no longer needed in this file.

Several things have to change together. The tray header drops `TrayContext` and its includes. The app setup builds the desktop, registers it, builds the menu context, and creates a `WidgetMenu` registered as `commands::IWidgetMenu`. That menu's rebuild callback calls `tray->spawn_rebuild()`, so a setting changed from the widget still refreshes the tray. The existing tray tests that build a `TrayContext` also need updating; that still needs a look.

One edge case: when the main window is missing, the toggle click must do nothing, as it does now. The tray must keep emitting "navigate-tab" with "history" after showing the window. The desktop test should open the widget's context menu with the pointer over the widget and check that it pops up near the pointer. It should check the labels in the stored language, then click "hide widget" and assert that the hidden preset is saved. Tray tests should confirm the event sink receives "settings-changed" only after a successful store.